The program-run tests begin with an empty registry, so the program treats every test machine as never calibrated. Runs that should reach the normal dialogs can stop at the calibration step instead. Each test should start as a calibrated computer does, with calibration skipped, unless it deliberately removes that state.

Today ProgramTest::SetUp resets program state, clears the ORBANA registry tree and installs the scripted platform. An empty registry now means no stored calibration, so the startup path probably sends every run into calibration. That is why I want the shared fixture to leave behind the one value a calibrated computer holds: a correction of 0 under the Vertical Parallax key, stored as the string "0" for the name "768". I'll add a helper for this in the header, next to clearProgramRegistry, and update the fixture comment to say the registry holds only a stored calibration.

I'm using a separate helper rather than folding the write into clearProgramRegistry. Tests that loop and reset inside one case, such as the mode-memory test, can then call both, and a test that needs the uncalibrated path can clear the registry again after SetUp. A test should pin down that path: with the registry cleared and the no-hardware answer given, the run ends with the failed-start exit code and no dialog. resetProgramState also has to reset the exit code and the calibration run so that one test doesn't leak into the next.